Drawing the picture of a long render takes longer than it should, and most of that time goes into the spectrogram. Every column runs a fresh FFT that rebuilds its twiddle factors and bit-reversal order. It also recomputes, with powers and logs, which frequency bins each picture row reads, even though none of that changes during a render. I want the spectrum step made cheaper so pictures of long renders come out quickly. The spectrogram must look the same as before: same log row spacing, same interpolation at the low end, same 0 dB calibration for a full-scale sine.

Right now `ComputeSpectrum` fills a `std::vector<std::complex<float>>` with windowed samples from the ring and calls a free `Fft` on it. That `Fft` works out the bit-reversal permutation with an incremental counter on every call. At each stage it derives one step factor from `cos`/`sin` and advances the twiddle by repeated `w *= step` multiplication in float. Then, for each of the `kHeight` rows, `ComputeSpectrum` calls `std::pow` twice to get the row's band edges. It then decides whether the row is narrower than a bin, and it either interpolates between two bins or takes the loudest bin in a range, using `std::abs` on complex values.

Almost all of that depends only on `fft_size_` and `sample_rate_`, and both are fixed once the `PictureBuilder` is constructed. So the cost is work repeated per column for no reason. The repeated twiddle multiplication is also a small accuracy problem: in float, rounding builds up along each stage, so the larger butterflies use slightly drifted factors. That is probably harmless in a picture, but it is free to fix.

My plan is to move the invariant work into the constructor. I'll keep split `re_`/`im_` float arrays, and build tables of `cos_` and negated `sin_` over `fft_size_ / 2` entries, each computed in double. I'll precompute `bit_reverse_` as well. For the rows, a small `RowBins` record holds `lo`, `hi`, `frac` and a `between` flag, filled with exactly the formulas the spectrum code uses today. `Fft` becomes a private member working on `re_`/`im_`. In the stage loop, `half` doubles while `stride` halves, so `k * stride` indexes the table and stays below `n / 2`. I'm choosing split arrays over keeping `std::complex` because the butterfly then becomes plain float arithmetic, and the magnitude turns into a simple `sqrt(re*re + im*im)`. I could have kept the free function and just passed tables into it, but the tables belong with the builder's size, and nothing else needs a general FFT.

On edge cases, the bit count comes from the smallest power of two not below `fft_size_`, so this assumes `fft_size_` is a power of two, as the old code already did. For interpolated rows, `lo` is clamped to `fft_size_ / 2 - 1` and `hi = lo + 1`, so `hi` never passes the Nyquist bin. That matches the old `b + 1`. For range rows, `lo` is clamped to at least 1, which keeps DC out, and `hi` is at least `lo`. The `scale` of `4.0f / fft_size_`, the `kFloorDb` floor and the log10 step all stay as they are.

In the header, the free `Fft` declaration goes away and so does `<complex>`. I'll add `<cstdint>` for the `uint32_t` bit-reversal table, along with the new members. Anything else that called the free `Fft`, most likely a test, still needs a look and has to be moved to a spectrum-level check. Separately, the parameter-text check is switching from exact string equality to `DisplayMatches`, which becomes public in the preset header. That change touches other files and has no bearing on this one.

A test should pin down the results, not the speed. A full-scale sine centred on a bin should read close to 0 dB in the row covering it. A low-frequency sine should land in the expected interpolated rows with no stepping. Silence should give `kFloorDb` in every row. The member FFT should also agree with a direct DFT on a random frame, to within float tolerance.